When a reload debt cannot be persisted, the run logs a line and still ends as a success, so a crash can silently lose the debt. The same happens when the run record or the Prometheus metrics file fails to write. Such runs should fail with exit status 1, and "ok" should not be recorded.

Right now oweReload, faced with a record it cannot write (read-only configuration directory), logs and carries on. The debt is paid at the end of the run, but nothing outside the log shows that a crash before then would have lost it. finishRunRecord treats every write failure as a log line only. So a run with an unpersisted debt, or one whose metrics file was never written, exits 0 and reports "ok". Monitoring and cron wrappers then see success while state or metrics are missing. I want those cases to fail the run.

I don't want every write failure to fail the run. The record matters for correctness only while a debt is still owed. A record failure with no outstanding debt stays a plain log line. A metrics file that cannot be written always fails the run, since its only purpose is to report. When finishRunRecord fails the run, "ok" must become "failed" both in the record (if it can be written) and in the prometheus file, so they agree with the exit status. Runs that end "stopped" or "failed" keep their result.

The GetRun code that sets the exit status probably needs a way to mark failure here; that still needs a look. Tests should cover four cases. A read-only directory with a debt owed exits 1. A read-only directory with no debt still exits 0. An unwritable metrics path exits 1. The metrics content says "failed" rather than "ok".